When a program is run with its standard input taken from a file, the caller has no way to know how much of that file the child has consumed so far. Restoring a large dump therefore gives the user no progress feedback, and the run cannot be cancelled part-way from the caller's side. The caller should be able to follow how many bytes the child has taken, and to stop the run from inside that follow-up. The child must still receive the whole file, in order, and memory use must stay bounded for big files.

Today ExecuteAndWait hands EntradaArquivo straight to QProcess::setStandardInputFile. That is efficient, but once it is handed off we never see a byte go by, so nothing can report progress or interrupt the feed. I want a new EntradaAndamento callback in TExecOpcoes. When it is set together with EntradaArquivo, I open the file myself and write it into the process in blocks of a megabyte. The next block goes out only while bytesToWrite is under two blocks. Each bytesWritten signal adds to a running total and passes it to the callback through Guardar. I close the write channel once a read comes back empty. Without the callback I keep the old setStandardInputFile path, so existing callers behave exactly as before. Reading the whole file up front and writing it in one call would be simpler, but a dump can be large, and the queue cap keeps memory bounded.

The edge cases are a file that cannot be opened, which should throw an EOrvaErro naming the file, and a callback that throws. In that case Guardar captures the error and I stop feeding. The wait loop should then kill the child and rethrow, so the child never receives the rest of the file. The restore code probably wants to pass its dump progress through this option, and that still needs a look.

The test writes a file of about six megabytes made of numbered lines. It feeds the file to `cat` redirected to a copy, then checks that the copy equals the source byte for byte. It also checks that the callback fired more than three times, that the totals never decrease, and that the last total equals the file size. It then runs again with a callback that throws EOrvaCancelado after a megabyte. That run must throw, and the partial copy must be smaller than the source.